A PDF or other file export whose report definition names no file currently has no way to ask the user where to write it. It should ask, and a cancelled dialog should end the job without an error message. A definition marked as a quiet export should ask nothing and instead report once that it has no file. The definition's colour depth (black/white in either interface language, or 24 bit) and its JPEG quality should decide how pictures are stored in the PDF. The print tests' output and PDF helpers should also be shared with other report tests, such as the designer's print test.

The print report tests carry a private test double, AnsweringOutputs, which answers the job's windows: setup texts, progress percents, printed page count, preview existence and a chosen printer file. Next to it sit the pdftotext, pdfinfo and file helpers and a golden-file comparison. A new designer print test needs the same double and the same PDF helpers, so copying them is the wrong move. I move them into a shared PrintTestSupport under the test namespace. This file then uses test::AnsweringOutputs, runTool, pdfLines, pdfPages and readFile, and calls test::expectPrintGolden where it used to call expectGolden.

The real gap is the export path. When the definition gives no export file, the job has nothing to ask. I give ReportOutputs an exportFile(name, type) question, like printerFile. Because it is pure, every implementation must answer it. That includes the inline aborting outputs in AnAbortedPrintEndsWithoutAMessageAndLeavesNoPreview, which can simply return an empty string. The shared double records each question in exportAsked and answers with chosenExport.

The mail services interface has also grown pickers: addressbook, selectFields and selectTemplate, each taking a Picked callback. SendingMail here only sends and never shows pickers. So it answers each with an empty pick at once, which keeps it compiling without pretending to choose anything. The mail tab test elsewhere drives those pickers through its buttons.

The edge cases for the export question need exact results. If the user cancels, the run returns -99, the user-cancel code, and adds no message. Once the user gives a path, the run returns 0 and the PDF lands there. A definition with PRN:EXPORTQUIET set must not ask at all, because it is meant to run without a user. It returns -12 with exactly one message. The test pins all three in order within one definition. exportAsked should read just "PDF" after the first run and still hold two entries after the quiet run.

The colour-depth work checks that PRN:COLORDEPTH and PRN:JPEGQUALITY really reach the PDF writer. The stored word differs by interface language, so "s/w" and "b/w" must both mean one-bit grey. "24bit" means eight-bit RGB. At quality 85 it is JPEG-encoded, and at 100 it stays lossless, since a full-quality JPEG would still lose detail. I build a 300 by 200 gradient picture so both JPEG and flat encodings are plausible, and store it as an attachment. I then print the Attachment Sheet quietly to a fixed file for each case. pdfimages -list gives two heading lines and one picture row. From that row I compare the colour, bits-per-component and encoding columns, which are the sixth, eighth and ninth fields.

The attachment buffer has to be reset before each run, because the attachment sheet reads the current record. The quiet flag keeps these runs from asking for a file, so that is set as well. I leave the golden files and the existing tests' expectations as they are. Only where the helpers live changes, so the golden text for the issue list, file card and labels should come out identical.